The host's missing-value threshold is defined twice: once in the value-formatting code and once in the ID/YAML code. Each copy sits in its own anonymous namespace. The two can drift apart without anyone noticing. I want a single shared definition that both places use, so the missing-value rule stays consistent everywhere.

Right now the formatting file keeps its own kMissing = 1e35 in an anonymous namespace. Value uses it to print "-" for NaN, for values at or above the threshold, and for negatives. Flow prints "-" for NaN and for values at or above it. Another translation unit, next to the 8-character ID packing and the YAML Place helper, has its own kHostMissing = 1e35. Both mean "the host reads values this large as missing", but nothing ties them together. A change to one would leave the other behind, and the CLI would then disagree about which values are missing.

I'll put kHostMissing in a small shared header, cli/host_values.h, inside brixel::cli. Both files will include it and drop their local copies. I'm not exposing one file's private constant to the other, because neither file is a natural owner of a host-wide convention. The anonymous namespace in the formatting file is left empty, which is harmless. Behaviour doesn't change: the comparisons are still >= against 1e35. A test should check that Value and Flow return "-" at exactly 1e35 and above. It should also check that Value returns "-" for negative inputs and Flow does not.